A few rows in the damaged-input render tests, and the plain reference row in the test that checks damaged input never hangs, are written on single lines that run well past the width the rest of the table keeps. That makes the table hard to scan and side-by-side review awkward. The wanted outcome is that these entries read like their neighbours, with line breaks at natural points. Every row should still build the same input, carry the same expected message, and behave exactly as before.

The rows in rows() pair a description, a Through mode, a built input and an expected message. Most entries already break after the Through value and keep the wav (...) construction on its own indented line. Three break that pattern: the LIST-chunk row, where the format chunk and the LIST chunk sit on one line inside the chunk list; the row with a RIFF size 1000 bytes larger than the file; and the row with audio running past the end of the RIFF chunk. In NeverHangsReadsPastTheEndOrPassesForARender, the Row named plain is declared on a single long line as well.

I am only moving line breaks. In the LIST row, each chunk goes on its own line so the format, LIST and data chunks line up vertically. In the two RIFF-size rows, the wav (...) call with its size argument (9636 + 1000 and 9636 - 4800) moves below the description and Through::render. For plain, wav ({ monoFormat, monoAudio }) continues on an aligned line. I am not rewriting these as named helpers or sharing constants between rows. That would change more than the layout needs, and the literal sizes next to the expected messages are what make each row readable.

On the reader side, the container string in the cut-short message is being simplified in the same pass: it is built directly from the chosen literal rather than wrapping each branch in juce::String. The choice still rests on riffEnd < fileSize, so the message text is the same either way. No test needs to change: the existing rows already pin the exact messages, such as "the RIFF chunk holds 4800" against "the file holds 9636". They should pass unchanged, which shows nothing but layout moved.